The tool that prints the ORB argument vector from tao.cfg is hard to rely on. It writes one word per line, but a word can hold blanks or newlines because quoted text in orbext stays one word, so scripts cannot get the exact words back. A broken tao.cfg only gets "is not a valid INI file", with no line number. There is also no way to ask what in the file, or in the service configuration it points to, would go wrong. I want output forms that scripts can take apart without loss, and a check mode that lists each problem with its file and line. Check mode should exit 1 when it finds problems.

Today main builds a CLI::App by hand, parses with its own try/catch that maps parse errors to 2, and checks that the cfg path is readable and not longer than kMaxCfgPath. It then needs ORYX_CONFIG_PATH and ORYX_ROOT, calls TaoCfg::TAO_init, and streams args->argv() with a newline after each word. When TAO_init returns nothing, the only message is that tao.cfg is not a valid INI file. The library gives no location, so the tool cannot give one either unless it reads the file itself.

So I'll read tao.cfg a second time with a small checker, a TaoCfgCheck that keeps syntax errors and setting problems, each with a line number. The tool then has its own view of the file next to the library's. If TAO_init fails and the checker found a syntax error, I report the first one as path:line: message. I keep the generic sentence only as a fallback. Setting problems don't stop the print. They give a one-line warning on stderr that points to --check. This does not change the words the server would get.

--check returns before the environment checks. A missing ORYX_CONFIG_PATH is then one more finding, not a hard failure. I want the check to say everything it can in one run. It also tests that the service configuration file is readable with ORYX_OS::access. The file is --svc-conf when given, otherwise svc_ssl.conf or svc.conf. SSL counts only when --ssl-port was given and the checker sees ssl enabled, which probably mirrors how TAO_init picks the file. I should confirm that against the library. Findings go to stdout in file order and then the service file, and the exit is 1 if there are any.

For output I'll collect the words into a vector first, then use one writer chosen from a small table: lines, null, json and shell. A table, instead of branching inside main, gives one list of names that feeds CLI::IsMember, so --format yaml fails as a usage error with 2. It also gives the per-form flag for whether the words must be UTF-8. JSON escapes quote and backslash, and writes control bytes as \u00XX. It cannot carry bytes that are not UTF-8, so in that case I fail and suggest null instead of writing something invalid. Shell form wraps every word in single quotes, with an inner quote as '\'', so eval "set -- …" gives back the same words. With no words at all it writes just a newline. The lines form stays the default for current users.

Parsing, --version and the final stdout flush and error check move to the shared ToolCli helpers: setUpCommandLine, parseCommandLine and finishStdout. That way this tool behaves like the other tools being reworked, such as oryx-export. kTool loses its trailing ": ". The footer grows a sample tao.cfg and examples, and the exit-status comment at the top of the file needs the same update.

Tests should cover these points. The default run still prints the known words. A file whose fourth line has no equals sign produces exactly "oryx-tao-args: bad.cfg:4: neither [section] nor key=value". --version prints the name and version. An orbext with quotes, semicolons and $(…) comes back unchanged through null, through shell via eval and printf '%s\0', and through json via python3. --format yaml exits 2. --check reports each problem with its line number and exits 1.